After Exit, the page's window ends and the learner has no way back into the lesson they were in, even though the form is left exactly as it was. Users need a visible "Back to the lesson" choice that returns them to the lesson where it stood, with its label translated like the rest of the page.

The catalog in this file pairs each Text id with its translatable "Page" string, and it is sized by kTextCount, so it must hold one entry per enumerator. The ended state has EndedText and StartAgainButton, but nothing for returning to the lesson. The Text enum is gaining BackToLessonButton right after StartAgainButton. If the catalog gets no matching entry, the label has nothing to show, and probably the array's count check fails at compile time. So I add the entry in the same position, marked with VSPACE_TRANSLATE_NOOP under the "Page" context, so that string extraction picks up "Back to the lesson".

Behind the button, the session gains resume(), which runs the control update again from teaching({}) so the session's place is shown once more. The wiring that calls it still needs a look. A test should check that every Text id maps to its own catalog row in enum order. It should also check that the new id gives "Back to the lesson".